Building the window currently pumps the GLib main context while it waits for the content filter to compile, before the window belongs to the application. In automation builds this lets WebDriver requests get handled while no view is registered, so a session can find no window. The window should be built without running any of the main loop, and the page should still load only once the filter that blocks other schemes and hosts is in place. If the filter fails to compile, `App::run` should still end with "CONTENT_FILTER_FAILED" rather than showing an unfiltered page.

Today `make_view` creates the user content manager, attaches the bridge and then calls `block_other_schemes`. That function saves the rules into a `WebKitUserContentFilterStore` and loops on `g_main_context_iteration` until the save callback fires. Only after that does `build_window` store the view in `core.view`, build the toplevel and load the start URI. The blocking loop exists so that no load starts before the filter stands. The cost is that arbitrary main-context work runs in the middle of `build_window`. With `ZARVO_AUTOMATION` on, an automation request dispatched during that spin sees no view yet.

I don't want to move the spin to some other point inside `build_window` or setup, because any nested iteration there has the same problem. The simplest choice is to stop waiting at all. The compile becomes asynchronous and takes a callback that receives the filter, or null. `build_window` finishes synchronously. The callback, run later from `g_main_loop_run`, adds the filter to the view's content manager and only then calls `webkit_web_view_load_uri`. The ordering guarantee still holds: nothing loads until the filter is attached. The store is unreffed in the save callback, which also owns and frees the heap-held callback and unrefs the filter once the callback has used it.

The failure path needs somewhere to go, since `build_window` has already returned success. I add an optional `failure` code to `Core`. On a null filter the callback sets it and destroys the window, which should end the loop as a closed window does. After `g_main_loop_run` returns, `run` turns a set `failure` into its error status. The callback captures the shared core by value and returns early when `core->view` is null, since the window may be gone, or `quit` may have run, before compilation finishes. Moving the content manager's creation after the context also means its error path must now unref `context` as well as `content`.

Tests should check several things. In an automation build, a WebDriver session finds the view right after setup. The start page does not load before the filter is attached, and a load of another scheme is still blocked. A filter that fails to compile makes `run` return "CONTENT_FILTER_FAILED" with the window torn down. Closing the window before compilation ends must not crash or load anything.